Row and field rules that begin with or contain `//` followed by a filtered step, such as `//div[@class='item']/a`, are slow on large pages. libxml2 evaluates `//x[p]` as written and gathers every node of the tree before it filters, and this happens again for every page an extractor reads. I want such paths evaluated faster when the faster form selects exactly the same nodes in the same order. Any path where that equivalence is in doubt must behave exactly as it does today: positional or numeric predicates, unions, filter expressions, or paths that are not fully understood.

Today the tree code hands each path to libxml2 unchanged. In XPath `//` means `/descendant-or-self::node()/`, so for `//x[@id='a']` libxml2 visits every node and then evaluates the child step with its predicate from each one. The equivalent `/descendant::x[@id='a']` walks the tree once. The two forms are equal only when the predicate does not depend on position. `//x[1]` gives the first x child of each parent, while `/descendant::x[1]` gives the first x in the whole document. So I rewrite a `//` only when every predicate on the step that follows it is clearly boolean. That step must also be a plain child-axis name or `*`, with no attribute and no explicit axis.

I decide "clearly boolean" conservatively. A predicate qualifies if it has a comparison character (`=`, `<`, `>`, which also covers `!=`, `<=` and `>=`) at bracket depth zero, outside string literals, and contains no parenthesis at all. Refusing any `(` rules out `position()`, `last()` and `count()`, and it also rules out grouping, which could hide a number. A literal with no closing quote makes the predicate fail the test. Inner brackets are only tracked so that a comparison inside a nested predicate does not count. I build on the existing `path_steps`, `parse_step` and `predicate_end`. If the path does not split into steps, or if any step parses as an invalid test or an unknown axis, I return it untouched. An empty step between neighbours marks an interior `//`. Leading slashes decide whether the first step is prefixed with `//`, with `/`, or with nothing.

The header needs a declaration and a `<string>` include. The caller in the tree code should apply the rewrite once per distinct path, and probably cache the compiled expression keyed by the original path. That caching lets both costs pay off across pages.

Tests should check several things. `//x[@id='a']/y` becomes `/descendant::x[@id='a']/y`, and an interior `a//b[@n>2]` is rewritten the same way. `//x[1]`, `//x[position()=1]`, `//x[@a]`, `//@id[.='a']`, `//x[@a='b'][2]` and unions all come back unchanged. A relative path with no `//` also comes back as it is. For a few rewritten paths, selecting against a real document should return the same nodes before and after the rewrite.